There is no test that pins down what happens when a user double-clicks an entry in the View Current dialog and the main window goes there. The wanted behaviour: a file entry becomes current with the file highlighted, and a folder entry becomes current with nothing highlighted. An entry whose path no longer exists should land on its nearest existing folder and tell the user, naming the entry. In every case the move is logged as a move away from what was current before. Without a test, a regression here would go unnoticed.

The main window opens View Current from FileView_Click, and the dialog runs modally. A double-click on a row in its list sends the main window to that entry. I want one table-driven test covering three rows. A file under DOCS should become the current path with "memo.txt" highlighted. DOCS itself should become current with nothing highlighted. A path under a missing "gone" folder should fall back to DOCS, also with nothing highlighted. For each row I write a single log entry with a "note", type "d" into the main window, and open the dialog. The log must then hold the original entry plus the folder we left, DL with a trailing separator, noted "d". The number of messages is the trap. A message should appear only when the path we land on differs from the entry, and any message shown must contain the entry's path.

The awkward part is driving a modal dialog from a test. FileView_Click blocks inside the dialog's event loop. So I queue a zero-delay QTimer::singleShot before calling it. The timer takes QApplication::activeModalWidget, casts it to frmShowCurrent, and emits doubleClicked on the first index of lstCurrent()'s model. I still need to check that lstCurrent() is reachable from the test. This approach goes through the same signal a real double-click uses. Synthesising mouse events at row coordinates would be fragile across fonts and scales.

Each row needs fresh state: a new log, DL as current, and the DOCS tree. So I call SetUp() at the end of each iteration, with SCOPED_TRACE naming the entry so a failure points at its row. The file needs QListView, QTimer and the frmShowCurrent header included. Alongside this, the dialog's find box handles Esc itself, and the layout test checks the count label against its neighbours. Neither of those affects this test.